Our tests repeat the same file and widget plumbing again and again. Writing a fixture file, reading one back, and finding a named control on a form are each reimplemented per test, and the copies fail in different ways. Some abort with a message, some fail quietly, some ignore short writes. I want one shared way to do each, so failures are uniform and the tests stay short.

In this form test, `child<T>()` calls `findChild` on `m_form` and aborts via `qFatal` with "no control …" when the name is missing. `file()` opens an empty file for writing, aborts if that fails, and returns the native-separator path. The fixture lambda in the later slot writes bytes through `QVERIFY(out.open(...))`, but a `QVERIFY` inside a lambda only returns from the lambda, so a failed open never stops the test. Nor is the write result checked.

Other test files carry near-identical copies, and the rename tests already hold local `writeFile`/`readFile` helpers. I'll move those into a shared test header under `quillet::test`. `writeFile` returns the path and takes optional content, so an empty file is one call. `readFile` keeps the "<missing>" sentinel that the rename harness relies on. A `control<T>` lookup replaces the per-form `findChild`/`qFatal` pattern.

Here, `child()` forwards to `test::control<T>(m_form.get(), name)`, `file()` wraps `test::writeFile` in `QDir::toNativeSeparators`, and the lambda calls `test::writeFile` directly. The helper should abort on a failed open or a short write, and the shared version of `control` should keep the fatal message for a missing name. This file probably already includes the header, since it uses `test::dropFiles`. Most of the other test files need the include added. The existing tests exercise the helpers, so rerunning the suite is the check.